In the drawable group test with hundreds of thousands of members, the statement that unarchives the group copy runs past the project's line-length limit. It should be wrapped to fit the formatting style so the formatter check passes, with test behaviour unchanged.

The test groups a very large number of shapes, archives the group with platform::KeyedArchiver, then restarts the timer and unarchives it. The unarchive line combines the std::dynamic_pointer_cast to VXShapeGroup with the call to platform::KeyedUnarchiver::unarchiveObjectWithData(archive) in one long declaration of `copy`. It is probably wider than the column limit the formatter enforces. The fix is purely about layout, so I break after the equals sign and indent the cast on the next line. That is the break a formatter would most likely pick, and it keeps the expression whole.

I could add a separate variable for the raw unarchived object and cast it afterwards. I won't, because that adds a name and changes the code's shape for a style-only need. Nothing else has to change. The ASSERT_TRUE on `copy`, the member-count check against kMembers and the bounding-rect check keep their current meaning. No new test is needed. The existing test should still pass as before, and the formatting check should accept the wrapped line.